A track row repaints far more often than it needs to while a track plays. Every player time report repaints the whole current row, even when the time word and the lead bar look exactly the same. Each paint also lays out the title and the about line again, and that is costly. On top of that, every row repaints whenever any track's stored place changes, though only one row shows it. I want the current row to repaint only when something visible changes, and only the part that changed. A stored place should repaint only its own track's row.

Right now each TrackRow connects to Player::timeChanged, and timeChanged repaints the current row on every report. Every paint goes through layOut, which builds a fresh LaidText for the title and, when there is one, for the about line. Reports come in several times a second. At speed 1 the time word changes once a second, and the lead's end moves one device pixel only every so often. So most of these paints produce the same picture, and each one still pays for text layout. Separately, every row refreshes on Player::placesChanged. The playing track's place is saved every few seconds, so every visible row repaints every few seconds for nothing.

First, I keep the laid-out title and about text in mutable optionals, keyed on the column width. Layout then holds pointers to them instead of owning copies. setTrack resets the cached column, because a new track has new text. Second, I remember what the player's time last decided: the word's kind, its text, its width, and the lead's end rounded to whole device pixels, with -1 when there is no lead. On each report I compute the new state, compare it with the old one, and update only the region that differs. That region is the word's rect, using the wider of the old and new widths in case it shrinks, plus the strip between the old and new lead ends. If the word's width changes, the column moves and the layout shifts, so in that case I repaint the whole row. I also connect to time only while the row is current, which is what the stored connection is for. Non-current rows then don't even receive reports.

For places, I listen to placeChanged with the source key and refresh only when the key is our track's. heightFor is no longer used by pages, so I drop it. heightInColumn and columnWidth remain for measuring rows.

The tests should cover four things. Reports inside the same pixel and the same second cause no paint. Crossing a pixel, changing the word, seeking backwards, and reaching the end each cause a paint, and the lead reads 1.0 at the end. After the partial paints, the window matches a fresh grab, so nothing stale is left behind. And setting heard on one track repaints only its own row. PaintCounter moves into the shared test helpers, alongside new screen grab helpers.